When a damaged .xlsx file (one that starts like a zip but is not a real archive) is checked, the error message shows libzip's English wording inside otherwise Italian output. Users should instead get a reason in Italian, in the same language as every other message.

The damaged-file test today only checks that the output contains "zip". That passes even when the reason comes straight from libzip as English text, so the mixed-language message goes unnoticed. Probably the code that opens the archive passes libzip's error string through unchanged. For an archive it cannot recognise, I want the message to read "zip leggibile (formato non riconosciuto)". The opening code should map libzip's error code to an Italian phrase rather than reuse libzip's wording.

I'll tighten the check for "damaged.xlsx" to that exact Italian phrase, so the test fails unless the output contains it. The "noheader.ods" case still only checks for "zip", and the bomb case is a different path. Other libzip error codes probably need Italian phrases too, with some generic fallback for codes I don't map. I still need to look at how the archive-opening code builds its message before choosing where the mapping goes.